The multi-file replace dialog drops real hits when the search results are shown as a flat list instead of grouped by file. A match on a file's first line is line 0, and the code mistakes it for a file header that has nothing to step to, so it is skipped. A list that shows only file names should offer no hits at all. Replacing must see every true match in both views.

Today buildHits treats any line-0 entry as a possible file header. It spares the entry when it is directly after another line-0 entry of the same file, which is the "first-line hit follows its header" case. Otherwise it skips it when no entry of the same file follows it. That heuristic only makes sense for a grouped list. In a flat list there are no headers, so a single hit on line 0 of a file, with no other hit in that file, looks like a lonely header and is dropped. The list itself cannot tell the two layouts apart, so the caller has to say which one it is. I'll pass a grouped flag. A header is then only a line-0 entry in grouped mode, with a non-negative fileIndex, that starts its file's run (i == 0 or a different fileIndex before it). Only such a header with no following entry of its file gets skipped. In flat mode line 0 is always a hit.

runFocusedReplace already reads APP_GROUP_RESULTS, so I'll keep that in a local and pass it through. When APP_HITS_ONLY_FILENAMES is set, line 0 names a file and is not its first line, so there I won't build hits at all. The existing test calls pass false. A test should pin down that a lone line-0 hit survives in flat mode and that a bare header is still dropped in grouped mode.